Enumerating loaded modules does work up front for every object the process has loaded, including reading each image's build id, even though most of those modules are never used to resolve a frame. Symbol set-up should stay cheap until a frame is actually resolved: only modules that resolve a frame should pay this cost. The rebuilt-file check should also still apply when a module is reported without a prior enumeration.

Today `enumerate_loaded_modules` takes the full `LoadedObject` list from `loaded_objects()`, build ids included, and caches it in `enumerated_` by base. `load_module` then copies that entry into `ModuleSymbols`, or, without an enumeration, builds one from the given path with bias equal to base and no build id. That means the per-object work happens for everything on enumeration, and a module reported without one cannot be checked for a rebuild. I will drop the cache and have `ModuleSymbols` hold only the path, base and size it was reported with. In `load()` it asks the loader for the image at `base_` and takes the loader's path, bias and build id, so that work happens only for modules of resolved frames. This is better than keeping the cache and filling it lazily, because the loader's view is current when the file is opened.

If nothing is loaded at `base_` any more, `load()` falls back to the reported path and uses base as the bias. The build id is then empty, which matches the old no-enumeration case. Because `holds()` now relies on the size given to `load_module`, the test helper must pass the real sizes rather than 1. A test should count `/proc/self/fd` entries: the count should be unchanged after enumerating and reporting, and one higher after resolving a function in the executable.